Keyboard users lose track of the focus around the subtitle timing panel. In the classic layout, when the timing panel stands where the word field was, the focus falls back to the page itself and nothing visible shows it. F6 never stops on the timing controls in either layout. The side panel's group skips the rail's tab and its chevron. The panel's reserved room also does not follow its controls once their texts and fonts settle. In the cards view, a control's focus step can scroll the word being typed out of sight. The focus should always stay visible and reachable.

Today `focusInput` has only two outcomes. If the session wants the word field and `_input` is enabled and visible, the field gets the focus. Otherwise the page takes it with `setFocus`. That is fine when nothing else is on screen. In classic, though, the timing panel can occupy the word field's spot, and then the focus sits on the page with no ring anywhere. The key handling still works, because the page keeps its keys, but a keyboard user cannot see where they are. This can also happen while they are already working inside the panel, because `focusInput` runs again after a render or a navigation frame.

So in classic, when `timingVisible()` holds and `_timing` is visible, I want two things. If the window's focus widget is already inside `_timing` and enabled, leave it alone. Otherwise, hand the focus to the panel's first control through `focusGroup`. The page only takes the focus if neither works, for instance if every timing control is disabled and `focusGroup` returns false. The navigator's `isTop` guard and the queued render stay ahead of all this. The word field branch now returns early, so the new code runs only when the field does not take the focus.

For F6, `focusGroups` needs the timing panel. I'll add a small helper that lists the panel's tab-focusable controls, since both `focusInput` and the groups need it. In classic I'll put those controls in the same group as `_input` and not in a separate one. They take the field's place, so one F6 stop should cover whichever is showing. `focusGroup` already skips anything that can't take the focus. In cards, the panel lives inside the practice card, so it becomes its own group after the cards' controls and before the subtitle list. While I'm there, the classic side panel group collects only `_sidebar` children. I'll also append the rail tabs that carry `Qt::TabFocus`, which is the selected one Tab stops at, and then `_railChevron`, so F6 and Tab agree on where the rail is.

Scrolling in cards currently uses `ensureWidgetVisible`, which brings only the control itself into view. A practice control low in the card can then push the header and the word field off screen. The cards class is getting `keepInView`, which also tries to keep what the learner types into in view. `focusGroup` should call that instead, still excluding the subtitle list, whose row follows by itself.

The timing panel is getting a wrapping flow of control groups and is installing this page as its event filter. Its height therefore depends on the panel width and on texts that settle after it is first shown. `layoutBody` currently runs only on `_body` resizes, so the room it reserves can be stale. I'll also run it on `QEvent::LayoutRequest` from `_timing`. That event fires when the panel's size hint changes. I should check that `layoutBody` does not itself post a layout request to `_timing` in a way that loops, but it probably only sets geometry. The F6 comment in `keyPressEvent` needs updating to mention the panel.

Tests should pin down the following in classic with the timing panel visible. First, `focusInput` focuses the first timing control and not the page. Second, a focus already inside the panel survives a refresh. Third, when no timing control is enabled, the page gets the focus. F6 should cycle through the word field or timing group, the control bar, and the side panel, and the side panel's last stops should be the selected rail tab and then the chevron. In cards, the timing group should come between the card controls and the subtitle list. A change in the panel's size hint should re-run the body layout.